The tag PDF test writes the PDF for a missing tag printer to a temporary file, and that file goes away once the test finishes. Nobody can open the generated labels to check the layout with their own eyes. I want a way to keep that PDF when I ask for it: an environment variable, VESTRINA_ETIQUETAS_PDF, that names where to copy it. Runs without the variable should behave as they do now. Two tests in this file also open a new order for the client in exactly the same way. That shared setup should be written once.

Two tests in OrderNotesTest start an order the same way. The first is aNoteRefusedForAnUnmappedPortPrintsAtF11OnceMapped and the second is everyTagOfTheOrderGoesIntoThePdfOfAMissingTagPrinter. Each presses F2 in the order browse and waits for a CadastraServico window that is numbered. Each then checks that the posted calls ran, clicks into the SER:Telefone field, types 5551234 and tabs out. That is about a dozen lines repeated word for word. The tag test then has the form print its labels to a PDF path, reads the pages with test_support::pdfPages and compares them. Once the test ends, that PDF is gone, so a person cannot look at what the labels really look like.

The copy is the part that matters. Just before the pages are parsed, I read the VESTRINA_ETIQUETAS_PDF environment variable. If it is not empty, I copy the PDF there with QFile::copy. I put this after answers.stop() and the posted-calls check, so the file is complete by then. An environment variable suits this because ordinary runs and CI stay the same, and a developer can turn it on without rebuilding. I ignore the return value of QFile::copy on purpose. If the target cannot be written, the test should not fail, since this is only a convenience. One thing to note is that QFile::copy does not overwrite a file that already exists. Someone who reuses the same path will probably need to delete the old file first. I leave it like that rather than removing files on the user's behalf.

While I am in this file, I move the repeated order setup into a free function, newOrderForTheClient. It returns the numbered form, or nullptr if the form never opened or the posted calls failed. A function that returns a value cannot use QVERIFY, because QVERIFY returns from the test slot. So the helper folds both waits into one condition and lets each caller write QVERIFY(form). One distinction is lost with this. Before, a failure said which step broke, the wait or postedCallsRan. Now both show up as a null form. I accept that for a shared setup step. Each test still reads its own order number from form->order().numeroServico afterwards. The helper only covers the steps that really are the same.

The order of actions must stay the same. The helper uses the same press(Qt::Key_F2) and the same openWindow lookup. It clicks and types the phone, then tabs, and only then returns. So whatever each test does next still happens with the phone already filled in, for example setting f.wanted and pressing F2 for garments.

The existing checks need no change: two pages, and the eight-digit zero-padded order number. For a check, I can run the tag test with the variable set and see a two-page PDF at that path. Without the variable, nothing is written and the results are the same as today. Both rewritten tests should pass with no change in what they assert.